In the bracket page, the second round-of-16 team slot in its box (OttaviSquadra index 5) starts with a single space as its text, unlike every other team slot. All team name slots should start empty until the bracket is seeded, so the page shows and reads the same way everywhere.

The control table currently builds OttaviSquadra 5 through `team` with an explicit caption of a single space, commented as "laid out holding one blank". That is the only reason `team` takes a trailing `caption` parameter at all. Everywhere else team slots are empty, so code reading names back, such as anything that checks whether a slot is filled, probably sees one odd non-empty entry. I'll drop the caption for that slot. Since no other caller uses the parameter, I'll remove it from `team` too, so the helper always forwards to `text` without a caption and the special case can't creep back in.

The layout test currently pins the blank with an equality check on slot 5's `Text()`. I'll replace it with a stronger check: all 16 OttaviSquadra names are empty strings, with a message saying they stay empty until seeded. Geometry is unchanged, so the other layout assertions stay as they are.